The rule that turns a stored PTZ protocol number into the one the program uses (keep onvif and dahua, treat anything else as auto) is written out separately in several places: config conversion, camera object creation, live camera changes and save normalization. These copies can drift apart. I want one shared definition that they all use, with no change in behaviour.

Right now this file has its own int32_t helper, knownPtzProtocol, which returns ONVIF or DAHUA unchanged and AUTO for anything else. cameraFrom then casts the result to uint8_t. Elsewhere, createCameraObjects repeats the same ternary inline. The camera-change code has ptzProtocolOf, which uses the same rule but returns uint8_t, and it is called from applyAdditions, applyChange and normalizeForSave. Three copies of one mapping means that adding a protocol later will probably get missed in one of them. I'll put a single knownPtzProtocol(int32_t) that returns uint8_t next to parsePtzProtocol and ptzProtocolWord in the config values module. Returning uint8_t directly removes the casts in cameraFrom and createCameraObjects.

In this file I include core/config/config_values.h, delete the local helper and drop the static_cast in cameraFrom. The other callers switch to the shared function too. A test should check that 1 and 2 come back unchanged, and that 0, negative numbers, 3 and large values come back as auto.